Code that does OpenGL work outside a frame brackets it with context activation in several differently written ways. The texture file has its own private guard, and the stage viewer has one whose destructor can throw while an exception is already unwinding, which ends the program. Every place should share one scoped activation that releases the context on exceptions without terminating, and that still reports a failed release on the normal path.

Today the texture file keeps a private TActivationGuard in an anonymous namespace. Its destructor deactivates only if Close() was not called, and swallows Exception. The stage viewer has its own TActivation, whose destructor calls DeactivateRenderingContext unconditionally. A failed release thrown there while another exception unwinds calls std::terminate. The fog environment pairs ActivateRenderingContext with a TDone struct. I want one class next to ActivateRenderingContext in the rendering-context header. Close() raises, the destructor catches everything, and both mark the activation closed. A second Close() or the later destructor then does nothing. In the texture file I drop the local guard and use TContextActivation in ReleaseHandles, which already calls Close() after glDeleteTextures. The texture guard currently sets m_Open false before calling Deactivate, and the shared class does the same.

The other call sites must call Close() at the end of their normal path. If they do not, a release failure on the success path is silently dropped. The test should make eglMakeCurrent fail. A scope left by a runtime_error should pass on that error unchanged. Close() should raise the "DeactivateRenderingContext: wglMakeCurrent failed" message. The destructor must not release a second time.